The method dispatcher builds and owns its own key-storage engine, so whoever creates a dispatcher cannot supply or keep the engine. The fuzz harness creates one per input. It needs to keep working once the dispatcher stops owning the engine, so the fuzzer still builds and exercises the same page calls.

Today the fuzz entry point default-constructs quenta::CMethodDispatcher, and the dispatcher makes its own CKeysStorageComp with the default services. CMethodDispatcher is changing to take a CKeysStorageComp& in its only constructor and to hold a reference. The engine now belongs to the caller and must outlive the dispatcher. The no-argument constructor and the services constructor go away, so this harness stops compiling until it creates the engine itself.

In LLVMFuzzerTestOneInput I create the engine with std::make_unique<quenta::CKeysStorageComp>() before the dispatcher, which needs an include of <memory>. I still use the default services here, as before. Because it is declared first, the engine is destroyed after d and after EventChecker, which holds d, so the reference never outlives what it points to. A heap object rather than a plain local matches the plugin object and the native session, and each input still gets a fresh engine. After that, SetPageTarget and the rest of the harness carry on as they did. The fuzz build itself is the check: it has to compile and run the same inputs.